The criteria panels, the contents group and the file-kind panel, let the main form and the tests reach straight into their child controls. That ties every caller to their internal members. The panels should keep their widgets private. The form should reach them only through what each panel chooses to offer, and the tests should still be able to drive the controls by name.

Right now TfrmDrive builds its tab order by listing FContents->eRegEx, cbCaseSensitive and the rest one by one. It gathers its history boxes from FContents->eRegEx and FFileKinds->eExtInc/eExtExc, and it connects lManageFileKinds1/2 itself. The tests do the same, for example group->cbRegExp and panel->eExtExc. So the panels cannot hide or rearrange their widgets. I'll give each panel an object name on every control, which TContentsGroup sets from a small table in its constructor. The tests can then find controls through the existing Control<T>(parent, "name") helper and need no friend access or public members. The form gets narrow accessors instead: FocusChain, SearchTextHistory, the two extension-history getters, and a ManageFileKindsClicked signal.

The focus chain has to keep the current order, which is eRegEx, cbCaseSensitive, cbScanAll, cbRegExp, lRegExHelp, cbDeepSearch. The stray gbContents self-pointer can go. In this test the name lookup must return the same eRegEx/eExtExc widget as before, since a mistyped name would come back null. The exit-rule test still checks that destroying the panel while that control has focus runs no rule.